The tools window is hard to use from the keyboard, and small screens make it worse. A stray Return can press "Exécuter" and run a command nobody asked for. After a command finishes, or after "Parcourir" picks a file, the focus lands in the wrong place. Escape during a command can close the window out from under its own result box. Some controls, the command list among them, show no focus mark at all.

Other problems:
- Merely stepping through the commands pops up an "empty handheld list" message box that swallows the next key.
- On the access page, "Précédent" and "Suivant" can scroll out of sight.
- The closed handheld list cuts long remote numbers so that two of them look the same.

The page should be safe and clear to drive entirely by keyboard.

Today the window behaves as if the mouse were the only input. On the tools page, an empty round list for the removal or unload commands raises the same warning box as an empty round file. That box carries the hint "Verifiez que des tournees sont chargees dans le portable". A person who is only arrowing through the command list gets a modal box, and their next key goes into it. The round-file case is different: the person just chose that file, so a box is fair there. For the handheld's own list, I want the words "Liste de tournées vide" shown in the page itself. "Exécuter" stays disabled, no box appears, and the text goes away when another command is selected. That needs a label on ToolsPage, shown and hidden together with the list.

The keyboard problems probably share one cause: "Exécuter" acts as the default button, so Return anywhere presses it. Return on the command list should open the list. Return on a round should tick it. Neither should run anything. After a result box closes, the focus should return to the command list, so a second Return opens the list again instead of running the command twice. After "Parcourir" picks a file, the next step is "Exécuter", so the focus should move there, and a Return must not reopen the file dialog. While a command runs, keys should start nothing. The focus must also be off the file field, because the page is busy. Escape should be ignored until the run ends. Otherwise the window would vanish while its result box is still due. Once the run is over, Escape on the command list closes the window as it does now.

For the focus marks, the command list's stylesheet replaces the native border, and that takes the native focus mark with it. I will give the focused state a border of its own rather than drop the sheet. The sheet is what keeps entries black and disabled commands grey. I also still need to check whether the other controls on the page lose their marks the same way.

On the home page, the closed list elides long numbers at the end. Two remote numbers that differ only in their last digit then look identical. Eliding in the middle keeps the distinguishing end visible. A tooltip should give the full number.

On small screens, the access page should keep its buttons below the scrolling body rather than inside it, so they are always in view. The tools page keeps its buttons inside its scrolling body, where they can be scrolled to. The existing small-screen check assumes the scroll area reaches down to the footer. It has to measure the gap to whichever comes first below the scroll area: a visible button outside it, or the footer. It also needs a visibility test that walks up through any enclosing scroll area and checks the viewport.

For tests, I will write a helper that opens the window on one cabled handheld with named rounds, with the focus on the command list. Using it, I will check the following:
- Several stray key sequences leave the processor count and running actions unchanged and raise no boxes.
- One press of "Exécuter" means one run.
- Focus moves after a file is chosen.
- Escape during a slow batch is waited out, the window stays visible when the result box arrives, and Escape afterwards closes it.
- Grabbing each control with and without focus gives different images.
- A fixed-size home page whose numbers are wider than the list still shows different images for the two numbers, and the tooltip carries the full number.